An installed mazerun cannot find its default maze. With no `-m`, it only looks for maps/stdmap.txt below the working directory. So run from anywhere but the source tree, it just says the map is unreadable, even though the install ships that maze.

The command line is also unforgiving. `mazerun mymap.txt` does not take the map. A mistyped or half-finished option is dropped without a word. A map name with control characters is echoed raw to the terminal.

Wanted:
- Without `-m`, fall back to the installed copy of the shipped maze.
- Accept a lone map name.
- Report any ignored arguments at the end, printed harmlessly.
- Update the help text to match.

Today main answers `--help`/`--version` and builds a Solver with its walls filled. It then hands the arguments to ReadOptions and branches on isatty. The terminal run is written inline in main. RunHeadless prints "mazerun: %s is not a readable map file" with solver.mapName exactly as given. That name defaults to DEFAULT_MAP_NAME, a path relative to the working directory. That is the whole reason an installed binary fails: nothing ever looks where the install put the maze.

The build knows that place, so I take it as MAZE_MAPS_DIR. From it I form the installed map's full name as a constant. A static_assert keeps that name within MAP_NAME_MAX, so the build fails rather than the name being cut short.

I do not replace the relative default outright. Someone working in a source tree should still get the local maps/stdmap.txt. So the fallback applies only when the command line named no map and the relative file is absent. PickInstalledMap decides this after ReadOptions, using a new mapGiven flag on Solver.

The same flag improves the headless error. When the user named a map, the message names that map, passed through Printable. When they did not, it names both the relative default and the installed path, since both were tried.

ReadOptions now treats a lone argument not beginning with "-" as the map name. It collects anything else it cannot use into solver.ignored, already made printable. Examples are a pair like "-M x" or a trailing "-d" with no value.

Reporting the ignored arguments is easiest from main. The trouble is the terminal run: any stderr line written while the console is open would be hidden by the screen. So I move the terminal path into its own RunOnTerminal. main then picks RunOnTerminal or RunHeadless and prints "mazerun: ignored: …" after either returns. By then the terminal has been given back. The exit status stays whatever the run returned, so ignored arguments alone never turn success into failure.

The usage text needs three updates:
- a second synopsis line for the lone MAPFILE form;
- the new default described for `-m`, with the installed directory spliced in;
- a note that arguments are read in pairs and that leftovers are named at the end.

The editor's spawning of the solver probably needs its own look. It is changing alongside this work, but that is separate from this file.

Tests should pin down these command lines:
- a lone map name solves;
- "-M x" before a real `-m` solves and reports "-M x";
- a trailing "-d" solves and reports "-d";
- a lone missing name fails with status 1 and the single-name message;
- arguments carrying escape sequences come out with each control byte as "?".

A separate test should run mazerun without `-m` in a directory that has no maps/, and check that it reads the installed maze.